The line server answers API requests such as the unit list, the CSV export and the stats by querying the production record on its own thread, inside the request handler. A slow or stalled database therefore holds up every other request, including page assets and login, until the query finishes. API queries should run off the server thread, and their answers should be written when they arrive. Other requests should keep being served meanwhile. A client that disconnects before its answer is ready must not cause trouble.

Today LineServer owns a ProductionStore opened in start() and keeps it on the server thread. route() builds a complete Answer synchronously, and send() writes it to the socket. apiUnits and apiStats run their queries inline, so handleRequest blocks for as long as the record takes. An unreadable store turns into a 503 through the unreadable member. I want the queries handed to a separate worker, which I'll call RecordQueries. It opens the record from the snapshot location, reports an open error from start() the same way the store used to, and runs queries elsewhere.

route() and the API handlers can no longer always return a finished reply. I'm adding a small Routed type that holds either an Answer now or a RecordQueries::Query to ask later. It has implicit constructors so existing Answer returns keep compiling. Answer becomes an alias for a shared HttpReply that knows how to write itself, HEAD included. That lets the worker's callback write the reply without reaching back into LineServer, and the private send() goes away. error() and unreadable() move into the implementation as free helpers. unreadable() takes the store explicitly so it can reconnect before returning 503. The tls flag becomes a plain bool, since nothing needs to write it back.

By the time a reply arrives the socket may be gone. I'm holding it through a QPointer, and writeTo must tolerate a null socket. That needs checking in HttpReply. Tests should pin down that a slow query doesn't delay an asset request, that a disconnected client's late reply is dropped cleanly, that HEAD responses carry no body on both paths, and that a failed query still yields 503 and reconnects.